The in-memory test file system is too forgiving about folders. Today any path can be created, copied to or renamed onto, even when the folder it would live in has never been seen. A real Windows disk refuses these writes with a path-not-found error. Because of this gap, tests cannot show how code behaves when a target folder is missing, and they may pass on paths that would fail for real. The fake disk should require the parent folder to exist for these writes. Tests also need a way to declare an empty folder.

At present the memory file system has no stored notion of a folder. `IsFolder` upper-cases the path, adds a trailing backslash, and checks whether any key in `files_` starts with that prefix. So a folder exists only when a stored file sits below it. `Create` makes a new entry in `files_` for any path it does not already hold. `CopyNoOverwrite` and `Replace` check that the target is not itself a folder, and then write or move to it. Nothing asks whether the target's containing folder exists. A test can therefore write to `C:\nowhere\x.iff` and succeed, where Windows would return kPathNotFound.

Two things are needed. First, a per-path check, which I will call `HasParent`. It takes the key, cuts at the last backslash, treats a run of doubled separators as one, and checks the parent with `IsFolder`. A path with no separator counts as present. So does an empty parent or a bare drive such as "C:", because roots always exist. That is why `D:\new.iff` must succeed with nothing else on D:. Second, a way to make an empty folder. Deriving folders from files alone cannot express "the temp folder exists but is empty", so I will keep a `folders_` set keyed like `files_`, with a trailing backslash added. `AddFolder` fills that set, and `IsFolder` also looks in it, using the same lower_bound prefix test. A folder added as `C:\Other` therefore also makes `C:\` look like a folder. Keys go through `Key`, so case does not matter, and the header says '/' and '\' both separate. The test should exercise `c:/OTHER/c.iff` to confirm that mixed spelling finds the added folder.

The check goes only where something new is made. In `Create`, it applies to the branch that adds a file, not to overwriting an existing one, whose parent plainly exists. In `CopyNoOverwrite` it comes after the existing target and folder checks, and in `Replace` after the folder check, so kFileExists and kAccessDenied keep their current precedence. I am choosing an explicit folder set over inferring folders from any path ever mentioned, because Windows behaves the first way.

Many existing tests write into folders that hold no file, such as the gamedata temp path, `C:\Sims\GameData`, `C:\Packs`, and the error dialog's program and temp folders. Those tests now need an `AddFolder` call in setup. Any other suite that uses this fake probably needs a look too. The header comment should describe the new rules.

A new test should pin down four things. A folder that exists because a file lies below it counts, regardless of case (`C:\G`). A drive root counts. An unknown folder gives kPathNotFound for `Create`, `CopyNoOverwrite` and `Replace`. After `AddFolder`, copy and replace succeed. `Paths()` should list the stored files in their original spellings, and no folder entries should leak into it.